When a server sends a Retry-After of a second or more, our retry backoff still enforces its own doubling minimum. By later retries this overrides the server's stated wait and we hold off far longer than asked. The floor should apply only to sub-second or zero answers.

Right now computeDelayForResponse takes the server's retry value, scales it by the retry count and jitter, then returns the larger of that and minimumRetrySeconds(retryCount). That floor starts at 1 s and doubles per retry, up to the kit's 300 s default. It exists so that a server answering "0" every time gets only a handful of requests a minute. Because it is applied unconditionally, though, a server that asked for a couple of seconds gets a wait set by our own floor on later retries, not by its request.

I want one shared rule, also used by the BBX client's runAfterRetryValueFromResponse, so I'm putting it in the response handler as retryDelay. The rule returns the computed delay untouched when the asked seconds are at least 1, and otherwise keeps the max with the floor. The check must be against the raw asked value, not the jittered product, so I pass both. A test should measure the gaps between requests. A steady "0" should still space out by growing gaps. A steady ask of a few seconds should stay near what was asked, scaled by the retry factor but without the doubling floor.